In the report designer, inserting a section from the names tree leaves the cursor after the closing tag. The next field the user inserts then lands outside the section instead of on the empty line between its tags. Also, double-clicking a data set to insert its tag folds or unfolds it in the tree at the same time. Inserting a section should leave the caret on that empty line, ready for its fields, and a double click should only insert.

Right now insertTag puts the tag text into edtTemplate at the cursor and focuses the editor. The caret stays at the end of whatever was inserted. A section tag carries a blank line between its opening and closing parts ("\n\n"), which is where its fields belong, but the user has to click there by hand. Separately, the tree's itemActivated is tied to insertTag, and a double click on a data set also toggles its expansion, which is distracting. I'll turn off the double-click expansion with setExpandsOnDoubleClick(false) rather than filtering events.

For the caret, I don't want to track section kinds. I'll find the first "\n\n" in the inserted tag text and, if there is one, move the editor's QTextCursor left by the tag size minus that index minus one. That lands between the two newlines. Plain variable tags have no such pair, so they behave as before. Moving relative to the end of the insertion still works when the tag isn't inserted at the end of the document. The existing designer test that inserts a section and then a variable should now expect the variable on the empty line inside the section, with the closing tag after it.